SPARQL-based constraints get blank nodes wrong when the shapes graph contains them. A blank node shape, or a blank node in sh:hasValue, sh:in or a parameter value, is interned as a fresh data-side term. This data-side node differs from the one the shapes graph copy uses. It can even collide with the data's own blank nodes. As a result, $currentShape, parameters and shapes-graph reads fail to line up. Shapes-graph blank nodes should map consistently to data-side nodes, apart from the data's own.

Today with_shapes_graph copies the data and interns every shapes-graph term with dataset.intern, and bind in RunData interns sh:hasValue and sh:in terms with data.intern as well. A blank node from the shapes graph therefore becomes whatever term the data happens to give that label. That node may be one of the data's own blank nodes. It also need not match the node the SPARQL evaluator uses for $currentShape or for a blank parameter value. The mapping from shapes-side blank nodes to data-side nodes has to be a single shared object for the whole run. So I pass a graph::ShapesBlankNodes into with_shapes_graph and into RunData, and route subjects and objects through blank_nodes.intern. Predicates cannot be blank, so they keep plain interning.

For sh:sparql constraints, bind now interns the shape node through the same mapping. When any binding value is blank, it also precomputes data-side bindings, which evaluate accepts as data_bindings. When no binding is blank, those data-side bindings are left empty, so that path stays cheap. RunData::sparql must hand its blank_nodes_ on when it builds the shapes copy.

The existing tests and the benchmark only need a ShapesBlankNodes instance. A new test should check three things. First, a blank-node shape's $currentShape matches its node inside GRAPH $shapesGraph. Second, a data blank node with the same label stays distinct from it. Third, sh:hasValue with a blank node compares equal across both.